The main window's size lives in the app's main-window header, but the job code hardcodes 470 and 660 when it grows the window for the progress row. The dimensions should have a single home beside the window and control numbering, so every resize uses the same values and they cannot drift apart.

Right now this header declares MainWidth, MainHeight and MainHeightWithProgress in namespace zen. The event loop includes it only to shrink the window after a job ends. ShowJobStarted ignores these constants and passes 470 and 660 as literals. The header also promises creation "in the order of the table" without saying which table. That is vague now that the field table in main_fields.h is what drives creation order, settings keys and the range checks. A size belongs with the window's identity, so I am moving the three constants into gui, next to MainWindow and the MainControl enum in main_controls.h. Both the event loop and the job code already include that file.

After the move, this header keeps only the font, picture and build declarations. Its top comment should stop quoting 470 x 630, and its build comment should name main_fields.h. The event loop can drop its include of this header and use gui::MainWidth and gui::MainHeight. ShowJobStarted should use gui::MainWidth and gui::MainHeightWithProgress. I will search for any other user of the old zen:: names. A test should check that starting a job sizes the window to width by height-with-progress, and that the window shrinks back to MainHeight after the end delay.